Exporting a moving picture re-walks the GIF's own frames on the worker thread and rebuilds each one before placing it between the background and overlay layers. Playback has already composed those frames, stretched over the box, with their delays. So the export repeats work the window has already done, and it could differ from what the user actually watched. When playback's composed frames are at hand, the export should write exactly those frames with their delays. Only when none are at hand should it decode the GIF itself.

Right now writeComposed takes only the GIF bytes, the layers, a progress callback and a stop token. It sets up the writer with the summary's loop count and frame total. It then walks the GIF with walk.next(), rebuilds each frame via boxed.follow(walk.frame(), walk.changedArea()), composes it between the layers and adds it with walk.delayMs(). AnimationExport::start hands the worker only the GIF and the layers. The caller has nowhere to pass the frames playback already made.

I'll give start a trailing parameter, a std::vector<pictures::PlayedFrame>, and move it into the worker lambda next to the GIF. The callers that sit above it (GifExports::save, handOut, runFor) take the vector and pass it along. In writeComposed, if the vector isn't empty, each frame's image is composed with the layers and written with its own delayMs. The old walk stays, guarded by played.empty(), so callers with no played frames get the same output as before. I keep the GIF summary for the loop count and frame total and don't derive them from the played list. That assumes playback produced one entry per GIF frame, which is worth confirming at the call sites. Both loops stop as soon as the outcome isn't ok, so a stop or a write failure still ends the export early. I also set framesAtOnce from animation::framesAtOnceHere() so the writer can reduce several frames in parallel while progress still reports in order.

One thing to watch: runFor reuses a run by matching only the GIF and the layers. A second request that arrives with different played frames joins the existing run. That seems fine, since the same GIF in the same box should give the same frames. For the test, I'll feed in played frames whose colours differ from the GIF's own frames. Walking the exported file should then show those colours and delays, in that order, and nothing after them.